When an operator enters a repechage fight result without the fight clock, clicking the competitor today writes that competitor into the fight record right away, before the result dialog is even confirmed. Anyone reading the draw file meanwhile (a display PC, Imprevo, Enrolda) sees a half-entered fight. Cancelling then writes the old record back, which can overwrite a result another PC saved in the meantime. The wanted behaviour: nothing reaches the draw file until the result is validated, cancelling writes nothing, and validating refuses to write if another PC saved the fight after the click.

Today `Copie_Combattant` reads the fight record `gRecCible` and the clicked competitor's record `gRecSource`, then fills the copy buffers. When `gCopieAutorisee` is set and the competitor is named, it also writes the competitor's record into the fight. Before that write it zeroes every link below `kFirstRepechageRecordRepechageResult` (129), and the write happens under `gModifAutorisee`. It returns the fight as it was before that write, so that `Annuler` can write that snapshot back. So a provisional record sits in the file for as long as the dialog, and any later-fights question, stays open. It also means `Annuler` writes blindly from a stale snapshot.

The fix is to stop the provisional write altogether. `Copie_Combattant` only needs to fill `gCopieNom`, `gCopieClub`, `gCopieCode`, `gCopieLigue` and `gCopieLiens` and return the fight record as it stands. It can take the `DrawFile` as const, and the link-dropping and the 129 constant go away. `Annuler` then has nothing to restore. It drops its `before` parameter and its write, takes a const file, and keeps the rest: clearing `gRecAdversaire` and `gCopieAutorisee` and reading the fight back for display. The header comment describing the provisional copy and the put-back needs rewriting to match. I could have kept the provisional write and just guarded `Annuler` with a compare. But the file would still show a fight that was never decided, so removing the write is the real fix.

With no write at the click, `Validation` becomes the only writer, so it must detect a save by another PC between the click and the confirmation. I'll give it an optional `FightAsRead* opened`, holding the records as read at the click. The non-correction path then goes through `writeOverAsRead` instead of `writeIfChanged`. It still returns nullopt when the encoded bytes already match, which keeps the "only when bytes change" rule. The correction path passes `&asRead` to `writeCorrection` too. A new `ValidationOutcome::SavedElsewhere` reports the refusal. `laterFightsEmptied` is set only when the correction path actually wrote, so I check `ChangedSince` and `SavedElsewhere` before setting it. When `opened` is null, a local empty `FightAsRead` stands in. Probably that means no check, which suits callers that hold no snapshot.

The early returns are unchanged: without `gModifAutorisee`, or with a blank name, the outcome is `Written` with no write. The refused-score outcomes also still come before any write. Rep2's `Rep2WriteResult` gets the same treatment in parallel and reports the `CorrectionWrite` in a `Rep2Written`. Its links stay the target's own.

Callers need a look. Whatever opens the dialog must build the `FightAsRead` at the click and pass it to `Validation`. It must stop handing `Copie_Combattant`'s result to `Annuler`, and it must handle `SavedElsewhere`, probably by telling the operator and re-reading the ladder. Any code that relied on the fight record holding the competitor while the dialog is open also needs checking. `Affiche_Resultat_Tableau` reads `recCible` for the earlier result, and that stays correct now that nothing is written first.

Tests should pin down several things. After `Copie_Combattant` the file bytes are unchanged. `Annuler` leaves the file byte-identical, even when another PC changed the fight meanwhile. `Validation` writes the expected record when nothing changed. It returns `SavedElsewhere` and writes nothing when the fight record was altered after the snapshot. `ChangedSince` still wins for corrections whose later fights moved. `laterFightsEmptied` stays false on any refusal.